Some C++ test sources are not formatted the way our formatter would lay them out. In the standin daemon test, two entries in the request/response table run past the column limit. The engine tests have similar drift: over-long expectations, one-line lambdas, a packed multi-column table. Formatting the tests should leave them unchanged, so that real changes are not buried in whitespace noise. Test behaviour must not change.

In the AnswersAndRefusals table of the StandinDaemon test, two request/response pairs sit on one line each and run too wide. One is the updateRadio shareInternet request with its "radio is not running" failure. The other is the two-command status/radioProfile request with its "request must be an object with one command" failure. The usual layout, which the neighbouring radioDevices entry already follows, breaks after the request string and puts the expected reply on a continuation line aligned under the request string, one column past the opening brace. I am applying exactly that wrap. The string literals stay byte-for-byte identical, so the cases table and the loop over it behave as before.

The rewrite is not a reshuffle of the table, and no literal gets split into concatenated pieces. Either would risk changing an escaped expected string. The engine test files get the same treatment in this pass. That means rewrapping the status JSON expectation and the Update expectation, expanding the inline lambdas in the WrapAndUnwrap cases, and putting the RetryDelay table one case per line. Nothing needs a new test. The check is that every existing case still passes unchanged and that running the formatter again leaves these files as they are.